Three things in the main window do nothing today. The Options menu's Search and List Albums in Browser items are inert, and the Help button on the strip is greyed out. A user with a large wall has no way to find an album by name other than paging through letters. There is also no way to see the album list as a page, and no help. All three should work from the menu and from the button.

Right now the main window's header declares the album, track-listing and settings windows, but nothing for search or help. In buildMenus, mnufind and mnulab are added with plain item() calls, so they do nothing. In buildStrip, m_help is disabled with a note that the help window comes later. Both help and "list albums" need to show HTML, and the main window has no way to create a browser widget. Seams carries the player, prompter, random source, dialogs and shell, but nothing that builds a browser.

I'll add a BrowserFactory to Seams and keep a copy in MainWindow as m_browser. The real entry point passes a factory that makes a WebBrowser. Tests pass FakeBrowser::factory(), and the benchmark passes an empty BrowserFactory(). If MainWindow built a web view directly, the test suites would pull in a real web engine. The factory follows the same pattern as the other seams. Since the benchmark passes an empty factory, code that calls m_browser probably has to check it first. I'll also fix the benchmark, because its Seams omits the shell.

SearchWindow and HelpWindow are held in QPointers, like the other child windows, so reopening reuses a live window and a closed one is dropped. jumpToAlbum returns bool, so a title that isn't on the wall can be reported. listAlbumsInBrowser writes albums.htm and then opens it. Tests should check that search jumps the wall, that a missing title gives false, that the file is written, and that help opens only one window.